Exporting a list to an Excel workbook leaves the program about 2 MB larger for the rest of the run. The first export loads the workbook library, plus the compression and cryptography libraries it brings in, and that memory is never returned, even though most users export once or twice at most. The export should work as it does now: the same file, the same atomic replace of the earlier file, and the same failure handling. The memory it needs should go away once the file is written, because the program is expected to stay small over a long session.

Today ExportListToExcel gets the library through Workbook(). That function dlopens the xlsxwriter library once and caches the handle in a static, and its comment says the handle is kept because the next export uses it again. The export then writes the headings into row 0 and each non-empty cell below them, straight from pList->GetItemText, into a part file. It closes the book and renames the part file over the real path only if everything succeeded. Because the handle is never dlclosed, the library and its dependencies stay mapped until the process ends, and that is where the lasting 2 MB comes from.

Calling dlclose after each export looks like the obvious fix, but I don't trust it to give the memory back. The compression and cryptography libraries can stay loaded for other reasons, and whatever the library allocated on our heap stays behind as fragmentation. Running the write in a forked child is cleaner. The child loads the library, writes the part file and exits, and its whole address space goes with it. The parent maps the library only when the fork fails. So I'll keep Workbook() as it is and only change its comment: the handle now lives until the child process ends, which comes right after the workbook is written.

This needs some restructuring. The write has to become a plain function, WriteWorkbook, that takes the path, sheet name, headings and a prepared table of rows. The child must not touch CListCtrl or anything Qt-related. Its windows and the device link belong to the parent, so the child should do nothing but write and then leave through _exit, which runs no atexit handlers and no static destructors. For that reason I'll gather the rows into a std::vector<std::vector<CString>> before forking, reading each cell with GetItemText. Empty cells are still skipped during the write, so the output matches what it is now. The rows use a size_t index in place of the int one, and the lxw_row_t(r) + 1 offset for the heading row stays.

There are several edge cases. Before forking I'll call std::fflush(nullptr), because otherwise anything sitting in stdio buffers would be flushed twice, once by each process. If fork fails, the export falls back to writing in this process, accepting the lasting memory rather than failing. The parent waits with waitpid and retries on EINTR; any other error counts as failure. Success means WIFEXITED with status 0, so a child killed by a signal also counts as a failed export. The existing handling covers that too: the stale part file is removed before the write, and the rename happens only on success, so a failed export leaves the earlier file untouched.

Fork has its usual cost. Pages are copied on write, so a large resident parent costs little here. The child should only allocate and call libxlsxwriter, though, because other threads in the parent may have been holding locks at the moment of the fork. Allocating in the child is probably fine with glibc, which resets its malloc locks in the child after fork, but it is still worth keeping the child's work small.

A test should pin down that an export still produces a valid workbook at the target path with the headings in row 0 and the cells below them. It should also check that a failure, such as an unwritable path, leaves an existing file as it was and no part file behind. If it can be checked, the library should not appear among the parent's loaded objects after an export, which is the point of the change.